The `shift` command can only move colours with the hue, saturation and value sliders or unify them. Users also want to set every selected colour to one exact `#rrggbb` colour, and to map known colours to replacements from a file. Both need the same handling of hex colour text as the `colours` listing, so output and input always agree.

Right now this file's `RgbText` builds "#rrggbb" itself with snprintf. It reads the key with red in the low byte, green in the next byte and blue in the third. The new shift `--to` option and its validator need to parse that same red-first text, and the map command needs to parse and print it. So I am moving parsing and printing into a shared colour-text unit: `HexColor`, `ParseHexColor`, `KindFromName` and `ParseColourChoice`. `RgbText` then just calls `HexColor`. Keeping one printer next to the parser means the byte order can't drift between what `colours` prints and what `--to` or a map file accepts.

`HexColor` masks each byte, so kind bits above the colour bytes still don't leak into the text. Output stays lower-case and six digits, which the map test depends on when it compares the `colours` listing against "bg #123456 1\nbg #abcdef 1\n". The shift command's include of the old colour-choice header has to move to the new header, and that old header probably needs a look to see whether it can go.